Commands chosen from the tray icon's context menu (Copy, Exit, Check for updates and the others) run while the menu is still open, inside its event loop and the icon's click handler. I want them to run only after the menu has closed and control has returned, so that nothing acts mid-loop. Menu-bar commands keep running immediately.

At the moment addItems connects the triggered signal of every QAction that has a command (separators get none) to a lambda that calls the MainWindow member function directly. That means a tray command runs synchronously inside the popup menu's loop. For something like exitFromTray, tearing down or hiding things from inside that nested loop is fragile. The simplest fix the code already points to is to give addItems a connection type and pass Qt::QueuedConnection for the mnusystray_ items only. The menu-bar items keep the default AutoConnection and so stay immediate. I prefer this over a QTimer::singleShot wrapper in each command because it keeps the deferral in one place, at the menu level.

The tests need to follow this. The trigger helper should process events after triggering, because tray commands now land later. The copy test should pin down the ordering. After triggering mnutraycopyip, the clipboard must still read "something else". Only after QCoreApplication::processEvents should it hold the exact box text, "  spaced text ", spaces included. mnucopyip should still update the clipboard at once.